When a case drawing window opens while another workspace window is maximized, it should still show its drawing whole: the drawing's own size, capped at the largest opening size, with its minimum size and frame kept. Windows behind should keep their state.

Today OpenCaseVisual saves window->size() after Init and calls ShowMDIChild. Only afterwards does it reach into the QMdiSubWindow to set the minimum size and resize it to the client size plus the frame margins. That sizing happens from outside, after the window is already placed. It probably clashes with the workspace's handling of a maximized window. The report and tutorial windows are moving the same kind of work into an overridable sub-window fitting step. I move this window onto that step too, rather than keep patching the subwindow from the caller. That step is probably called from ShowMDIChild, but I still need to check that in the base class.

Init and the fitting step both need the same size: the paint box's width and height, each capped at kLargestClientSide. So I put it in one helper, OpeningClientSize, and do not read it back from the widget's current size. The minimum size stays kLeastSide on each side, plus the sub-window's left/right and top/bottom margins. A test should open this window over a maximized one and check three things. It opens whole and active, its client area matches the capped drawing size, and the window behind stays maximized.